The randomized log test for the table never empties a cell, so nothing checks what happens once a cell loses its last candidate. Setting an empty mask still raises, but the cell now keeps the empty mask. A copy from such a grid, whether a new child or an assignment, stops with that error partway through. The test should cover these cases and still confirm that every log entry holds the cells as they were. A grid with an emptied cell is an ordinary outcome of a solver guess.

Cell writes now go through a try-set path. It stores the mask and reports failure, and SetPossible raises EPossibleBinMaskError afterwards when the mask is empty, so an emptied cell stays empty. Today the test's random edits always draw a mask between 1 and (1 << n) - 1, so no cell is ever zero. The occasional restore of the previous mask is harmless only because of that. Once cells can be emptied, restoring a zero `was` would raise unexpectedly, so that restore must skip a zero value. I add a rare attempt to set 0 on the drawn cell, expecting EPossibleBinMaskError, and leave the cell empty afterwards.

Copies are the harder part. Assign now writes masks directly and, on reaching a source cell with mask 0, notes every cell against this grid's own last entry and then raises. When that happens the test keeps its expected entries unchanged and only replaces them on success. A geometry change may already have run before the raise, leaving the grid without children. The existing ForgetChildren check on ChildCount still runs after the catch, so it stays after the try block. CreateChild from a grid with an empty cell raises too. The test assumes the half-copied child is still attached, so I fetch it as the last child and track it with an empty expected log rather than the parent's entries. That attachment is worth confirming in the CreateChild code rather than only assuming it here.

The test should pin down several things. Setting 0 raises. A failed Assign leaves the log entries as they were. A child from a grid with an empty cell has no log entries. Afterwards the usual checks still hold, with entries holding the cells as they were when logged, whatever edits, copies and geometry changes came in between.